When an employee's card has the canton in lower case or with stray blanks, such as " zh" or "ge ", the pay count does not read it as that canton, so the wrong tax treatment is applied. The fix should make "zh" count exactly as "ZH".

In ConteggioSalario::genera the canton is taken straight from d.cantone. Only an empty value is replaced, by "TI". The tariffs and the allowance table name cantons by their upper-case code, so " zh" or "ge " probably matches nothing and the count goes wrong. The value comes from a card, where such input is easy to type. I will trim it and upper-case it first. The "TI" default then applies to a value that is empty after trimming, which also catches a card holding only blanks.

PagheAnno::cantone repeats the same rule for the yearly documents. It has to normalise the same way, or the yearly estimate and the monthly count would disagree. A test in modelliImposta should pin this down: " zh" has to give the same figures as the upper-case ZH raise row, and "ge " the same as the GE row for the adjusted year.